Parameter changes made in the effects EQ dialog (editing a band, toggling EQ bypass, resetting the EQ) are not recorded as distinct user edit steps. A reset touches many values at once, so each user action should be recorded as exactly one step, as in the other tool dialogs.

Right now `sendBand` passes the band record straight to `sendRecord`. `setEqBypass` writes the bypass cell into the store, sends the selector and updates the graph. `resetEq` hands the work to `dsp().resetGroupEq` with the matching `EqHalf`. None of them tells the editor's edit tracking that a user action has started or ended. As a result, a multi-value operation like a reset probably ends up recorded as many scattered changes, or as nothing coherent. I plan to open an RAII scope on `editor_.edits()` at the top of each handler. I'm using the same one-line pattern in the compressor, delay, set, gate, SSVC and output dialogs. This brackets everything the handler writes and sends, and it still closes cleanly on early returns.

I'm putting the scope at the entry point of the UI handler, not inside the store or dsp send calls. Hooking the low-level calls would also fire during refreshes and device loads, and it would split a single action into several steps. The edge case is nesting. A scoped handler might end up calling `sendBand` indirectly, so I need to check that scopes nest into one outer step. A test should show that a band edit, a bypass toggle and a full reset each produce exactly one step, and that a plain refresh produces none.